Making a backup is slow on large databases because every page is copied through SQLite, even when the live file already holds everything. When the database's write-ahead log can be emptied first, copying the file's bytes directly should be enough and much cheaper. When it can't, for example because another connection is reading, the backup should still be made the careful way. In both cases the backup must contain every committed row, including rows still in the log, must be a valid file with no log beside it, and must not disturb the program's own connection afterwards.

Today the backup copies pages through SQLite's own page copy (`copyPages`). That is correct in every state of the live database, but it costs a full pass over every page. A plain copy of the file's bytes would be far cheaper. However, in WAL mode committed rows can sit in the -wal file and not yet in the main file, so a naive byte copy would silently lose them. The byte copy is only consistent if a full checkpoint has emptied the log and a read transaction then holds the file still, so no checkpoint writes into it mid-copy.

So I want a fast path that is tried first and falls back to the page copy when it can't apply. It can't apply when the connection has a transaction open, when the database is in memory, or when another reader pins the log so the checkpoint cannot empty it. I don't want the backup to wait on such a reader, so the busy timeout goes to zero for the attempt and must be put back to its old value afterwards. The byte copy itself should let the kernel do the work with `copy_file_range`. It should drop to read/write when that call is refused (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), and it should report ENOSPC or EDQUOT as SQLITE_FULL so callers see a full disk rather than a generic I/O error.

The test has to push each path while rows are still in the log. I turn off autocheckpointing and add 30 rows, then assert the -wal file is non-empty. I then run two cases on one live database. In the first, a second connection opens a transaction and reads, so it holds a snapshot. In the second, that connection is open but idle. Each case adds 5 more rows after that point, so some rows are always in the log, and the expected count grows to 35 and then 40. In the reader case, the log must still be non-empty after the backup, which shows the page copy served. In every case the target must hold all expected rows, pass the integrity check, and have no -wal file next to it.

Finally, the program's connection must still be able to write after both copies. One more insert followed by a count catches a leftover read transaction or a lock held by the fast path. Each case gets its own target name inside a temporary directory. The reader connection is closed inside its scope and removed once that scope ends, so nothing outlives it.